Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some short `if`/`else` bodies share a line with their condition, and some calls are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The files should come through the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In the test file the code is correct but laid out against the style. In the legends-window test, the loop over `QLabel` children puts each branch of the `if`/`else` on the same line as its condition. The `QTest::qWaitFor` lambda in the alert test is longer than the column limit. The text-codec test puts two adjacent string literals on one line. The other files have the same kinds of problem. `urlOf` and `keyFor` have declarations that are too long. Some `ConsoleView` and `SingleInstance` declarations are wrapped even though they fit within 100 columns. The `findRequested` connect is wrapped in a shape the formatter does not produce.

I plan to let the formatter's own output decide every line rather than tidy by hand. Hand edits would drift again the next time someone runs it. Each file should end up as a pure reflow: the same tokens, the same statements and the same test expectations.

The one place that needs care is `toQt("Gr\xc3\xbc\xc3\x9f" "e")`. The literals are separate because a hex escape followed directly by `e` would absorb it into the escape. The formatter puts the `"e"` on its own line, which is fine, but the two literals must stay apart and must not be joined. Beyond that there is no new behaviour to test. The check is that the existing tests still pass as before and that running the formatter afterwards leaves the tree unchanged.